The Linux (fcitx5) adapter finds the desktop's own places by recognising macOS strings. It treats a System Settings privacy address as "run brisquel setup", and it treats Activity Monitor and Finder bundle paths as the task manager and the file manager. The core program therefore still speaks in macOS addresses and paths, and every non-Mac adapter has to decode them. Locale-to-language parsing is also written out twice, once in the adapter and once in the menu command, and the two copies behave slightly differently.

What is wanted: the program asks the workspace for a place by what it is for, such as input permission, keyboard settings or the task manager. Each desktop then opens its own equivalent. Language detection from the environment behaves the same everywhere.

Today `Applications::openURL` checks for the `x-apple.systempreferences:` prefix. When it finds it, it tries `brisquel setup --notify`, then `im-config`, then `fcitx5-configtool`, and it hands everything else to `xdg-open`. `openApplication` looks at the bundle's file name. "Activity Monitor.app" maps to a list of system monitors. "Finder.app" opens `$HOME` through a `file://` URL. A `.desktop` file goes through `gtk-launch` or `xdg-open`. Anything else is executed directly. The completion is then posted on `mainQueue_`. So the Linux side reverse-engineers intent from macOS identifiers, and any new System Settings URL the core adds, such as the keyboard pane, matches the same prefix and runs setup instead.

The port already gets a `DesktopPlace` enum with `InputPermissionSettings`, `KeyboardSettings` and `TaskManager`. It also gets a `LinkTarget` variant and a pure virtual `open(DesktopPlace)` that returns bool. That replaces `openApplication` with its completion. I implement `open` as a switch. Input permission keeps the existing `brisquel setup --notify` chain. Keyboard settings go to `im-config`, then `fcitx5-configtool`, because on this desktop the modifier keys are input-method keyboard options. The task manager keeps the same list of monitors as before. After the switch I return false, so an unhandled enum value reports failure rather than launching something random. `openURL` becomes a plain `xdg-open` call.

I drop the Finder and generic-bundle branches rather than carry them over. The enum names no file manager, so nothing in the core asks for one any more. Returning synchronously instead of posting a completion is fine here: `startFirstOf` already knows whether the launch succeeded, and the deferred call added nothing but ordering. Callers that relied on the completion arriving later on the main queue probably need a look when they switch to the bool.

The simulator keeps recording macOS strings so the existing expectations still read naturally. A `macOSTarget` helper maps each place to its System Settings URL or the Activity Monitor path. `SimWorkspace::open` records the task manager among the opened applications and everything else among the URLs. The menu printer receives `sim::macOSTarget` so its output keeps showing those targets.

For languages, this file has `languageOfLocale`, which strips `.`/`@`, rejects `C` and `POSIX` and turns `_` into `-`, and `preferredLanguages` de-duplicates the `LC_ALL`/`LC_MESSAGES`/`LANG` entry. The menu command's `environmentLanguages` does the first two steps but neither converts underscores nor de-duplicates. I move this into `posix::preferredLanguages` and call it from both places. I drop the local helper and include `posix/Environment.h`. The `<set>`, `<sstream>` and `<algorithm>` includes here may become unused, which is worth a check. I also need to confirm that the shared function keeps the underscore-to-hyphen form, which is what the workspace contract promises ("ru-RU").

Tests should pin several things. The fcitx5 `open(InputPermissionSettings)` must still try `brisquel setup --notify` first, keyboard settings must try `im-config` first, and the task manager must walk the monitor list. `openURL` with an `x-apple` address must no longer trigger setup. On the sim side, `open` must record the expected macOS targets and honour `openFails_`. `WorkspacePort::open(LinkTarget)` must dispatch a string to `openURL`. For `posix::preferredLanguages`, the cases are `LANGUAGE` lists with `C` entries and encodings, `LANG=ru_RU.UTF-8` giving "ru-RU", and no duplicate when `LANG` repeats a `LANGUAGE` entry.